The cancel-midway case of the media window burn test is slow and depends on timing. It writes a large filler file and then waits for a particular progress text before pressing Cancel. It should cancel reliably as soon as the burn is under way, and run faster.

For the cancel-midway case, the burn test currently writes a 300 MiB docs/big.bin file so the burn lasts long enough to interrupt. The polling loop reads lblProgress and only clicks cmdCancel on dlgBurnProgress once the label text starts with "Burning: ". That ties the test to the exact progress wording. If the write finishes, or the label shows some other text before the poll sees "Burning: ", the cancel is never clicked and the test fails or hangs. The huge file also makes the test slow.

Once the progress dialog is found in the poll, xorriso is probably already writing, so I'll cancel on the first poll tick that sees the dialog whenever cancelMidway is set. With that, a 100 MiB file is enough to keep the burn going until the click arrives. The notices answer stays "yes, stop the burn". The test should still pin down that the cancel request is confirmed and the burn actually stops, without relying on the label wording.